After every pause in typing, the editor wipes and redraws every error and warning squiggle in the whole script. On a large script with thousands of findings, that makes each pause noticeably expensive, even when one word changed and almost none of the findings moved. Only the squiggles near the edit, or those whose findings actually changed, should be redrawn. After any mix of typing, deleting and undoing, the squiggles must still match the current findings exactly, just as a full redraw would leave them. Loading a file must still start from a clean slate.

Today MarkFindings clears both the error and the warning indicator from offset 0 to rtb->Length(). It then refills one range per finding in m_oFindings, using the finding's offset and its length, or one character for a finding that has no word. That is a full sweep of the text plus one Scintilla call per finding on every check, and a check runs after every pause through m_tmrCheck. On a multi-megabyte script the work grows with the document and the number of findings, not with the edit. Scintilla already moves indicators along with the text when characters are inserted or removed, so most of the squiggles are still correct and the full redraw wastes that.

To redraw only part of the text I need two things: the marks as they were last drawn, and where the text changed since then. I'll keep the last drawn marks as a vector of plain from/to/error records, built from the findings the same way the fill is built now. I'll feed a ChangedStretch from the RichEdit's TextChanging signal and from TextChangedMany for batched changes such as undo. It accumulates a single from, an old end and a new end, so several edits between checks merge into one stretch. On FileLoadEnd the whole text has been replaced, so both the stored marks and the pending change are cleared before the timer restarts. The next check then treats everything as new and redraws whatever the findings cover.

When the check finishes I'll take the pending change with std::exchange. Then I'll walk inward from both ends. Leading marks that end strictly before the change, and equal the new ones, stay as they are. Trailing marks that start strictly after the old end of the change, and equal the new ones once shifted by the size difference, also stay. This probably relies on findings coming out ordered by offset, which the prefix/suffix walk assumes. Every mark left in the middle, old or new, widens the range to redraw, and so does the changed stretch itself. An old mark the change cut into gets its start shifted only if it lay wholly after the change, and its end shifted if that end was at or past the old end. That way I take its ends as far as they can now reach. The range is clamped to the current length, and nothing is redrawn if it comes out empty.

RedrawMarks then clears both indicators over just that range and fills every new mark that meets it. A mark that only overlaps the edge is filled whole, which is harmless because the value is the same. I prefer this to diffing mark by mark. It keeps one clear-and-fill path, and squiggles that overlap or touch are rebuilt correctly without tracking which fill came from which finding.

Cases to watch: a mark that ends exactly where the change begins counts as touched, and so does one that starts exactly at the old end. There may be no change at all with identical findings, which should mean no calls. Undo can replay many changes at once. Findings with zero length get one character. The size arithmetic in the loop bounds stays unsigned-safe because same never exceeds either vector's size.

A test should load a real script with many findings and run random rounds of deletions, undos and insertions of fragments that break or fix syntax, checking after each round. After every round it should read the drawn indicator runs back from Scintilla and compare them with the findings' ranges sorted and merged. That pins down that partial redraws always equal a full one.